When the idle animation's scheduled rest lands on the same tick that an alarm speaks its sentence, the rest step calls a full stop on the character. That stop wipes the alarm's queued sentence before it is heard. The idle rest should end only the animation and leave speech alone, while the user's Stop button still silences everything.

Right now animationTick calls StopCharacter when StopAnimationTick equals the current tick. That goes through the agent's stop, which ends what the character is doing and everything it has queued. If an alarm queued its sentence earlier on that same tick, the rest step throws the sentence away. The cause is that one operation serves two purposes: silencing everything and ending an idle gesture. I'm splitting the two. I'm adding stopAnimation to the CharacterControl interface, which drops only the current and queued animations and keeps sentences and show/hide. The idle path gets its own stopIdleAnimation, which calls stopAnimation and then plays RestPose and on failure shows the same "Error in Stopping Agent" message. StopCharacter keeps its full stop for the user's Stop click.

The Linux control, the fake agent, and the existing tick and animation tests need updating. Their expectations change from "stop CharId" to "stopAnimation CharId", and the duty trace name changes too. The new alarm test runs to a tick before the rest, arms an alarm for the rest tick, and checks the recorded calls in order: the alarm's action, then stopAnimation, then RestPose, with no dialog. It then checks that clicking cmdStop still issues a full stop followed by RestPose. A test without a character should also show that stopIdleAnimation reports its error.